The command-line parsing source no longer follows the project's formatting style. Several lines run past the column limit: the fault-name table in the fault parser, the one-line `if … throw` for an unknown fault, and the long run of option declarations and the matching option list handed to the parser. The same drift shows up in the tests and the emulator. Bring these sources back in line with the formatter's output, with no change in behaviour, so the code reads consistently and later edits do not carry unrelated reformatting noise.

Right now `parseFault` builds its static map from fault names to `Fault` values in three dense lines, and it throws the `UsageError` for an unknown name on the same line as the `if`. That line runs well past the limit. In `parseCommandLine` the option objects from `unplugAfter` onward are not wrapped like the ones before them. There are some very long lines mixing `noReport`, `fastWaits`, `alsoAfter`, `noI2cDev`, `makeFirmware` and the three `firmware-*` options. The brace list passed to `parser.addOptions` has the same problem.

I do not want to hand-wrap these lines. Doing so would only fix them to my own taste and could still differ from what the formatter produces, so the next person who runs it would get a noisy diff. Instead I run the project's formatter over the affected files and accept what it gives. That means the map gets one entry per line, aligned under the opening brace. The `throw` moves to its own indented line. The option declarations reflow to fill each line. The `addOptions` list comes out as an aligned grid. The same pass touches the other sources too: the test `Case` structs get expanded, the `FaultSweep` points go one per line, the USB plug lambda in the emulator is re-indented, and the empty `waitpid` loop body gets split.

The thing to guard is that nothing changes in meaning. The map must keep exactly the same six keys and values: `error`, `stall`, `timeout`, `unplug`, `wrong-status` and `short`. The error message text must stay byte-for-byte, since users see it. The order of options in `addOptions` must stay the same, because that order probably drives the help output. The wrapped `if` still has no braces, but the `throw` remains its only statement, so control flow is unchanged. In the test sweep, the `in[]` table must keep its seventeen entries in the same order so they still line up with `points`. That holds, because the formatter only realigns the values.

Nothing else needs to change by hand: no API moves, no new options, no edits to the formatter configuration. If the result is a layout I dislike, the fix belongs in that configuration, not in local overrides.

For checking, the existing tests should pass unchanged, because none of them should notice whitespace. Running the formatter again in dry-run mode over these files should report no differences. I would also compare `--help` output and the message for an unknown fault name before and after, to confirm that the option order and the message text survived the reflow.